A chunked request body can get past the server's head limits. If a trailer field is longer than about 65,533 bytes, something throws out of the event loop. Chunk extensions are buffered whole, with no bound on them. A chunk size too large for 64 bits also needs a clean answer. What I want is for an oversized trailer field, an oversized single extension, or many small extensions that add up to too much to get a 431 JSON error. An unparseable chunk size should get a 400. In every case the server must keep serving. Chunked requests whose extensions and trailer stay within the limits should still succeed normally.

Today the session hands a Beast parser the head limit and the body limit, and nothing else. Nothing caps chunk extensions, so the parser buffers each chunk line's extension in full. A trailer field longer than 65,533 bytes ends up throwing out of the io_context run rather than coming back as an error code. The exception leaves the event loop. Head-limit errors already map to 431 in OnRead, but chunked framing is not covered. I am moving framing into its own piece that the session asks for the next parser, the buffer and the refusal for an error code. It takes the head, body and chunk-extension limits. The server also runs each loop in a RunLoop that logs and continues if something escapes a handler. Doing both means the limits are enforced before buffering, and any remaining throw costs only one connection.

This test file covers that behaviour on the wire. I need a helper that wraps chunk bytes in a GET to /healthz with Transfer-Encoding: chunked. I also need one that builds many one-byte chunks, each carrying an extension of a chosen size. The cases are these. A 70,000-byte trailer field expects 431. A single 1 MiB extension expects 431. Eighteen extensions of 500 bytes each expect 431: each one is small, but together they go past the default chunkExtensionLimit of 8 KiB. A chunk size of 1FFFFFFFFFFFFFFFFF, which does not fit in 64 bits, expects 400.

The edge worth pinning down is the positive one. Eight 500-byte extensions, followed by a last chunk carrying an extension and a short trailer, sent to /v1/days/2026-05-06 with Connection: close, must get a 200. This shows the limits are cumulative and not trigger-happy, and that extensions and trailers within bounds are still parsed through to the handler. I pick a real endpoint so the answer is a full one. I add Connection: close so ReceiveAll finishes instead of waiting on keep-alive.

The shared loop currently expects every answer to contain an error JSON body. That cannot hold for a 200, so that expectation applies only when the status is 400 or above. The existing check that /healthz still answers 200 after each row stays in place. It is the check that proves the server survived the oversized trailer. The other cases also exercise the refusal path through the framing object, and that path still closes the connection after answering.